Ordered parallel production hands each result from worker to consumer through a shared window of slots, and every hand-off moves the produced value several times, some of them while the mutex is held. With large or costly-to-move results this wastes work and lengthens the critical section. Each result should cross the window with as few moves as possible, with ordering and fallback behaviour unchanged.

In run_in_order, a worker publishes by assigning a braced {state, std::move(result)} to its slot. That builds a temporary Slot, moving the Produced value once, then move-assigns it into the slot, moving it again, all under the lock. The consumer declares a local Slot and calls std::swap against the waiting slot, which is three whole-Slot moves, so the optional<Produced> moves up to three more times, also under the lock. I want to move the state field on its own and transfer the result with optional::swap. The consumer's local optional starts empty, so swapping moves the value out once and leaves the slot's optional empty for reuse. The worker's swap into the now-empty slot also moves the value once. std::exchange resets the state to empty in the same step, which is why I include utility.

Edge cases: for on_caller and alone, the result is probably empty on both sides, so the swap does nothing and the later emplace works as before. When the wait ends because stopped is set and nothing was published, the state read is empty and it still falls through to stop_and_join. The switch and the consume call have to use the new locals in place of the old slot. A test should count moves of an instrumented Produced type per item, check output order across window wrap-around, and cover the caller and alone fallbacks.